Some lines in the decoder test file are too long for the project's formatting rules. One is the request frame built in the test for repeats, stale answers and echoes. Another is a long expected-output assertion in the simulator-capture test. The other test and decoder sources are being brought into line with the same style. These lines should be wrapped to fit the column limit without changing what any test checks, so the formatter runs clean.

The test RepeatsStaleAnswersAndEchoesAreNamed builds its request with one long statement: a Net2000Frame over a Prefixed HexBytes payload. In TheProgramPrintsTheCaptureAndItsCounts, the EXPECT_THAT checks the first decoded line, "M   1>2   RequestLast ... #1 Connect: reads the station objects", and that expectation sits on a single line too. Both run past the column limit that the formatter enforces. The same cleanup is under way elsewhere: long statements broken after the equals sign, trailing comments realigned, braces attached to function heads, and the access specifier pulled to column zero. This file only needs the two wraps.

I break the request after the equals sign and put the call on a continuation line. I break the assertion after its first argument, so HasSubstr lines up under that first argument, which is what the formatter produces. I leave the expected string as one literal. Splitting it into concatenated pieces would also fit, but it makes the text harder to search for against real decoder output. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should report no further edits.